Audio compression fails on files whose names are not valid UTF-8. On Linux a file name can hold any bytes, but when such a file is added, the audio task cannot probe it, cannot pre-read it through the format reader, cannot copy it when the format stays the same, and cannot hand it to the converter. The output-folder check can also wrongly say such a folder is missing. Any file or folder the file manager can list should compress like any other, and output should land next to a name the system accepts.

Right now the audio task turns each wide path into a narrow one with WStringToUtf8 every time it reaches the file system. That happens in IsFolder's stat, in CreateAnalysis and RunReader for the reader pre-pass, in MCMediaProbe::Open, in std::filesystem::copy_file for the same-format case, and in converter.Convert inside RunEngine. This works while the name really is UTF-8. A name holding stray bytes probably does not come back the same after a wide round trip, so the narrow string no longer names the real file. The probe fails, and ProbeAudioFile then drops the item from the list with no clear reason.

The fix is to make every one of these calls use the same conversion the rest of the project is moving to, PathToOs, which should return the exact bytes the OS gave us. The office package compressor, the document and video missions and the info item all make the same swap, and the directory walk there reads names back through PathFromOs, so the pair is clearly meant to round-trip. I could patch a few sites, such as only the probe, but a mixed file would be worse. The temp wav written by RunReader and then read back by the probe must be encoded the same way at both ends, and the same goes for the copy and convert targets.

There are edge cases to watch. The temp path is made from the output folder, so a strange folder name reaches it too. The same-format copy compares extensions with ToLowerCopy on the wide strings, which is not a file-system call, so I leave that comparison alone. I still need to check that PathToOs gives the same result as WStringToUtf8 for plain UTF-8 names, so nothing that works today changes.

A test should use a source file and an output folder whose names contain bytes that are not valid UTF-8. It should check that probing succeeds and the item stays in the list. It should check the reader pre-pass for a candidate format, the same-format byte copy, and an engine conversion, each leaving output in that folder. IsFolder should report the folder as present.